The bench's import command deletes the output database before doing anything else. If another copy of the program has that database open, the database is wiped from under it. The command should first make sure no one else holds the database. If someone does, it should leave the file untouched, name the file and the reason on standard error, and exit with status 1.

Right now benchImport calls QFile::remove on the output path as soon as it has parsed its arguments. Only after that does it construct UnattendedImport and call setUp. Nothing checks whether a running window holds the database, so a bench run aimed at a live database destroys it. The lock-taking machinery already exists as DatabaseLock. It is used by the main window and by the import window's Import, and it reports a message such as "The lock file … could not be taken: it is a folder." I'll reuse it. Its message goes to err with the path in front, and the command returns 1, matching the documented "import fails" status.

The order matters. I take the lock before constructing UnattendedImport, because the import shares the lock within this program, so holding it first is probably how the later open succeeds instead of refusing itself. I move the removal after setUp, so that wrong fields or a wrong language still exit with status 2 and leave the file as it was. The header comment needs updating to say OUT is deleted only once its lock is taken. A test should pin down that a held or unusable lock file leaves OUT intact, prints the lock's message, and exits with 1.